Counting CWT peaks (number_cwt_peaks) is too slow on long series, mostly because of how the per-position noise level is worked out. Make it faster while keeping every count identical to today's, including on edge cases, so existing results stay reproducible.

Right now number_cwt_peaks builds a cwt::PeakWork from context scratch buffers and sizes work.noise to len. It clears a per-position byte flag, noise_known, so each noise value is computed lazily and cached. That cache only stops repeat work at the same position. Each noise value is probably a quantile over a window of coefficients, and each one probably does its own full quantile selection. Neighbouring windows overlap heavily, so most of that work is repeated. My plan is to split the quantile into two steps. quantile_ranks finds the rank positions and interpolation weight once per window size. quantile_between then interpolates from the two order statistics. This gives the same numbers as quantile_into without a sort for every position.

The faster path needs more working storage: another int64_t buffer, another size_t buffer and another double buffer. I take them from the context at the next free scratch slots, scratch<int64_t>(2), scratch<size_t>(5) and scratch<double>(4), so I don't collide with slots already in use. The existing size_t(4) buffer stays as PeakWork's last member. A yes/no flag is not enough any more, so noise_known becomes noise_state. It still starts at 0 for every position, but it can now hold more than two states. The PeakWork definition and the peak code that reads the flag both need to change to match.

Tests should compare counts against the old results over many n values. They should cover short series, windows clipped at both ends, constant input and NaN-bearing input. The n == 0 early return should still give 0.